When writing an INI setting fails, the error message reports only a bare error number and loses what the platform knew about the failure. With the new refusal for root writing through a folder owned by another user, the message should name that folder and its owner.

Today INI keeps only `write_error_`, an int copied from `status.code` after `ReadWholeFile` or `platform::ReplaceFile`. The caller that builds the "cannot write ... into section" message turns that number back into text with `platform::Status::Errno(code).Text()`. That round trip drops everything else in the status, such as `native`, `operation` and `path`. It also drops the new `folder` and `owner` fields that `kForeignFolder` carries. Rebuilding a status from the code alone cannot name the folder or whose it is.

So I store the whole `platform::Status` as `write_status_`. `LastWriteError()` keeps its int signature by returning `write_status_.code`, which means existing checks against `kChangedMeanwhile` and against 0 keep working unchanged. I add `LastWriteStatus()` for callers that want the full text. Every place that assigned the int has to change: the resets in `WriteIniSettings`, `WriteSectionKeys` and `BeginWrites` become `Status::Ok()`, and the UTF-16 refusal becomes `Status::Errno(EILSEQ)`. The caller switches to `LastWriteStatus().Text()`. A test should make a write fail as root under a foreign, non-sticky folder and check that the message names that folder and its owner. A second check should confirm that `LastWriteError()` is 0 after a successful write.